The full-screen preview shows only the demo picture. The editor screen, by contrast, draws the motion path of the edited event over its preview. The full-screen view should show the same path overlay above the picture, and the app tests should check for it. The tests also need to follow the demo holder's new form.

The editor's base screen used to leave the path overlay to the editing widgets. It now adds a PathOverlay as its last child, which is why the editor screen tests expect one more child. The preview screen has the same need: without an overlay, switching to full-screen loses the motion path. I'll put the overlay after the window-sized widget rather than before it. That way it draws on top, and the widget stays at index 0, which the existing test uses for its position and size checks and for the return to the editor.

The test then has to assert two children on the preview. The first is still the full-window widget, and the second must cast to PathOverlay. That cast needs timeline.h. Separately, app.demo is now compared to nullptr directly instead of through get(), probably because the demo is no longer held in a smart pointer. The editor screen tests make the same switch, so this file has to match or it won't compile.